In the take list, the current take cannot be renamed. The rename button is disabled for it, and its tooltip tells the user to open another take first. That is awkward: someone who has just recorded or opened a take, and perhaps cut it, usually wants to give that take its proper name. They should be able to rename it where it is. The take should stay current under the new name, its cut versions renamed with it. Playback, the version shown, and undo/redo should keep working on the renamed files. Moving the current take to the trash should stay forbidden, as should renaming the take being recorded or one a cut or export is still working on.

Today the take list dialog has a single reason for refusing both rename and trash, `whyFixed`. It lumps the current take together with the one being recorded, so `updateActions` disables `m_rename` and `m_trash` together. The edit handler calls `TakeList::rename` directly, which is fine for a take nobody holds. The current take is different. The player has one of its files open, and `TakeSession` keeps `m_current`, `m_undo`, `m_redo` and `m_made` as paths built from the old name. Renaming the files underneath would leave all of them pointing at nothing.

I am splitting the rule into `whyNotRenamed` and `whyNotTrashed`. Trash keeps refusing the current take, with the rename half dropped from its message. Rename refuses only the recording take, or the current take while `busy()`. In that case it shows a shared `RecorderSession::renameWaitsText()`, so the dialog and the session give the same reason. The dialog then calls `RecorderSession::renameTake`. Any take other than the current one passes straight through to `TakeList::rename`.

For the current take, the session has to let go of the file before renaming it, because a file open for playing cannot be renamed everywhere. It remembers the position, clears the media, renames, then points the player back at the current version and restores the position. If the rename fails, the player is reloaded on the old path and the error is returned as before. On success, `TakeSession::renameTake` maps every remembered path through `TakeVersions::renamedPath`. The take file maps to the new take path. A version name keeps its number under the new base name via `versionNumber` and `versionPath`. Anything outside the take's folder, or not a version of it, is left alone. I prefer this to reopening the renamed take with `openTake`, which would restart the session and lose the undo history the user expects to keep.

In this test file, the existing test `takeListOpensRenamesAndTrashes` already makes the first take current while a cut version is shown, then renames the second take by F2. I am pulling the F2, select-all, type and Return steps into a helper, `renameSelectedTake`, so both renames read the same way.

The new checks should pin the following. On the first opening of the list, with the second take current, the rename button is enabled while open and trash stay disabled. After the first take has been opened, renaming it to "first take" updates `m_take` and `m_base`, and the list selects the new path. No failure is reported. Neither the old take nor the old cut file remains. The widget shows the cut under its renamed version name, built from "first take" plus the part of the cut's file name after the old base name, and the samples are unchanged.

After closing the list with Escape, invoking `undo` and `redo` should show the renamed take with the original samples, then the renamed cut again. That proves the history followed the rename. I call those slots directly, since the keys are covered earlier in the test. The second take's rename, its renamed version, and the trash checks stay after this, so they now run against a folder whose current take has a new name.